The artwork tool draws the application icon only as a single 256 × 256 PNG. Desktop menus and launchers also want smaller icons, around 48 and 128 pixels, for the packaged app. Today the only way to get those is to downscale the 256 bitmap, which blurs the thin strokes at small sizes. I want the same tool to also produce 48- and 128-pixel versions of the app icon, each drawn at its real size, and to write them into a separate packaging folder that can be given on the command line. Runs that give no second folder should behave exactly as they do now.

Right now `makeAppIcon` builds a 256 × 256 premultiplied image. It paints everything in absolute coordinates on that grid, using the local constant `s` for the gradient and, probably, for the shapes further down. `main` keeps a fixed array of name/image pairs and saves each one into the single output folder taken from `argv[1]`, or the current directory if there is none. So there is exactly one icon size and exactly one destination.

To render several sizes, I keep the drawing on its 256-unit grid and apply `g.scale(size / qreal(s), size / qreal(s))` before any painting. That way every coordinate, gradient stop and stroke stays as it is, and the antialiasing happens at the target resolution. The other options are worse. Rewriting the geometry in terms of a size parameter would touch every line. Scaling the finished 256 image with `QImage::scaled` is the resampling I want to avoid. The gradient is built from `s`, so it stays correct under the transform. I should still check the rest of the function for anything that reads `img.width()` or uses pixel-level operations, because those would not go through the painter's transform.

The output list needs a destination per entry. I add a `QDir` pointer to the struct and switch from the fixed array to a `std::vector`, so the two menu icons can be appended only when `argc > 2`. When only one folder is given, the outputs stay the three existing files in `out`, and `tallywise.png` comes from `makeAppIcon(256)`. That scale factor is 1, so the 256 icon should come out unchanged.

The `menu` QDir is built with an empty path when the second argument is missing. It is never used in that case, because the pushes are guarded by the same condition. The tool does not create folders, so a missing `packaging/icons` makes `save` fail, and the existing error path reports it. The header comment and its usage line need updating to show the second folder. The packaging or install rules that consume the new PNGs will probably need changes in other files.

A test should cover two things. First, the 256 icon is identical to the current output. Second, the 48 and 128 files have exactly those dimensions and are not blank.